Switching between open documents in the MDI area should count as activating that document, whether the user clicks its frame or chooses it from the Window menu. The status panel should show that document's machine name. The selection-dependent state should refresh. The subwindow's frame title should match the document's own title. Nothing covers this path today, so a break would go unnoticed. A regression test should guard it.

The existing frmDocument tests drive windows against a FakeDocumentHost and count arrangements, valid updates and panel contents, for example when a window closes. None of them puts documents inside a real QMdiArea and changes the active subwindow. That is the route the user takes, and the Window menu now takes it too: it restores a minimized subwindow and then calls setActiveSubWindow. I still need to check exactly which hook in frmDocument reacts to subwindow activation. I don't want the test to rely on focus alone.

The test builds a real QMdiArea holding two documents, "A" and "B", and shows it. It activates B first and processes events, then records host.selectionUpdates, so the baseline leaves out the noise from the first activation. It then activates A's subwindow through its parent QMdiSubWindow and processes events again, because activation arrives through the event loop. It should check three things: selectionUpdates increased, panelText(3) shows "A", and the parent subwindow's windowTitle equals the document's windowTitle. SettingsGuard keeps the settings from leaking into other tests.